The user-facing stop messages are written as string literals scattered through the readers, the converter and the console helpers, and some are assembled by concatenation. They should all come from one shared catalogue, so the wording stays consistent and the messages can be reviewed or changed in one place.

In the console helper file, read_double, read_float and read_int each call fail with kNotANumber when the stream extraction fails. That constant sits in the file's anonymous namespace, so the text "\nIncorrect answer: a number was expected." is private to this file. The rest of the stop messages are being moved into a shared message catalogue header, and the other files now build their texts with a message call plus named entries. This text should be moved into that catalogue too, and not left behind as the single private string. Here the change is small. I include the catalogue header, delete the local constant and its now-empty spot in the anonymous namespace, and call fail with msg::kNotANumber. The message takes no arguments, so it needs no formatting step.

What I still have to check is that the catalogue entry keeps the same text, including the leading newline. I also need to confirm that msg resolves to lira::msg inside this namespace. A test should feed each reader a non-numeric token and check that it stops with exactly that message.